When the console is open, its log and input lines are drawn straight over whatever the game shows. On a pale sky or a busy scene, the default glyph colours become hard or impossible to read. The open console should sit on a translucent dark band that spans the screen behind the lines. The band should cover the lines shown with a little margin below the last one, and the picture should still show through it. Scripts should be able to change the band's colour, or remove it with an alpha of zero, through a new "CONSOLEVIEW" command named "backdrop" taking a hexadecimal ARGB value.

Today the console view owns only one model, a cTextModel of fixed-width glyphs from the system font sheet. Its top corners take BackColor, which defaults to 0x00808080 and is fully transparent, and its bottom corners take ForeColor, which defaults to white. Nothing sits behind the glyphs. Readability therefore depends entirely on the scene, and a bright background swallows the white text. The script commands can only change the font size, the glyph colours and the blink delay.

I'll add a cRectangle backdrop as a second model owned by the view. It has to be added to the body before the text model so that it draws first and the glyphs land on top. Giving the glyphs a solid BackColor would not do the job: the colours stay the script's choice, and per-glyph quads stop where each line ends rather than spanning the screen. In Layout, the backdrop spans the same width the glyph clipping already uses, which is the host's width when known and otherwise Size.x, so I'll hoist that computation out of the model branch. The height is the number of shown lines, counted as newlines in `shown` plus one, plus a quarter line, times CellSize.y. The colour comes from BackdropColor, defaulting to 0xC0000000. That is translucent but dark enough to read over a pale sky. When the alpha byte is zero, the rectangle is hidden rather than drawn as an invisible quad.

A new kCommandBackdrop needs a template entry, "backdrop C0000000", so the static_assert on kCommandCount still holds. OnCommand reads the argument's bits, as colors presumably does for its hex values. SetBackdropColor marks the view Dirty so the next layout picks it up. DestroyModels must also clear the backdrop pointer, because the base class frees the models. CreateModels guards with `if (!backdrop)` so that re-creation works. The header only needs a forward declaration of cRectangle, plus getters for the colour and the rectangle so tests can inspect them.

The test should open the console and lay it out, then check these points. The backdrop is model 0 and is visible. Its alpha is at least 0x80 but below 0xFF, and its blue channel is dark. It spans the 1600-pixel screen, and its height is 17.25 lines of 24 pixels. After "backdrop 00000000" it is hidden while the glyph colours from "colors" are unaffected. Another value, such as A0200000, makes it visible again with that exact corner colour.